The program has no way to say how the simulated station should behave. Every run uses the same built-in simulation, so it cannot inject faults or vary the station when testing start-up and the board checks. Operators and testers want to give the simulation its settings from a file on the command line, with the usage text pointing to an example of the format. A settings file should also be picked up from the working directory when one is there. A file with bad lines must stop the program with the bad-option exit status, so that an intended fault is never silently dropped.

Today main parses --headless, --quiet and --check-config, collects the rest, the start-up delay included, into commandLine, and builds CTalvaneApp from just the front end, either the Qt one or HeadlessFrontEnd. Nothing decides what stands behind the station code. Now the dialog starts the board in OnInitDialog through services_.backends.daqLibrary(params_). So the app, and through AppObjects the front end's runMainWindow, need a StationBackends reference, and main is the natural place to build it. CTalvaneApp's constructor now takes the backends as a second argument, so both construction sites in main have to pass one.

The default backend is SimulatedBackends, made from SimulationSettings and a clock. I'll give it talvane::systemClock(), matching CTalvaneApp's default clock argument. The settings come from a file. I'll add a --sim FILE option that stores the name and, like the other options, skips adding it to commandLine. When no name follows, it prints "--sim needs a file name" and returns 2, the same status as a bad option. The parse loop has to consume the next argument with ++i.

Loading goes in a small helper in the anonymous namespace. If a name was given, read that file. If not, look for TalvaneSim.txt in the working directory, and when it is absent return success with the default-constructed settings. The reading itself is talvane::loadSimulationFile, which fills a vector of error strings and returns whether it read the file. I print each error to stderr prefixed with the program and file name. Success requires both a true return and an empty error list. A file that partly parses is therefore refused, not run with the good lines only: a fault someone meant to inject must not quietly vanish. A named file that does not exist should probably fail through loadSimulationFile returning false. Only the implicit default file is allowed to be missing. I check that case with std::filesystem::exists, so <filesystem> and <vector> get included. On failure main returns 2, and I'll change the exit-status line of the usage text to say 2 also covers a faulty simulation file.

Ordering matters. --check-config returns from inside the parse loop, so it never loads the simulation, which is fine because it only reads the control file. The simulation load happens after parsing and before the display check and front-end choice. A broken file therefore fails the same way in GUI and headless runs, and before any window or signal blocking. The backends object lives in main's scope, so it outlives the app on both paths.

An alternative is to have CTalvaneApp or the front end read the simulation file itself. But the header comment says backends are made once the control file is read, and SimulatedBackends defers its station until daqLibrary is called. Keeping file reading in main holds the app's interface to a plain StationBackends reference that tests can fill with SimulatedBackends({}, clock), as the dialog and GUI tests now do. The usage text gets a --sim entry naming the default and pointing at examples/TalvaneSim.txt.

Tests should pin down a few cases. A missing default file runs with built-in defaults. A named file with one faulty line exits 2 and prints that line's error with the file name. A missing named file exits 2. A bare --sim at the end exits 2 with its message. --sim and its argument do not leak into commandLine, which would otherwise be taken as the delay or control-file argument.